Today the command-line program keeps the agent commands (list, show, add, set, remove, options) and the global --registry and --workdir options to itself. Other subcommands, and their tests, have no way to open and close the agent document the same way the program does. We want that to be possible, so that new commands behave consistently with the existing ones.

This header currently only declares SetExitStatus and ExitStatus. It states the convention that Add functions register subcommands whose callbacks report their result through the exit status, with failures going to stderr. The agent commands are probably wired up and handled entirely inside their own source file. That includes opening the document from --registry and --workdir and saving it at the end. So a new subcommand would have to copy that startup and shutdown logic and risk drifting from it. I'll declare AddAgentCommands(CLI::App&) for registering those commands and the global options. I'll also declare RunWithAgentDocument(CUserPrompt&, std::function<bool(CBrevDoc&)>). It opens the document as the program does at startup, runs the body, and closes the document as the program does at exit. It returns 0 only when the body returns true and the close succeeds. Forward declarations of CBrevDoc and CUserPrompt keep the header light. Pulling in <functional> is enough.

Taking the prompt as a parameter lets tests use a recording prompt, such as the RecordingPrompt added for the tests, instead of a real one. One edge case is option order. CLI11 only sees global options after a subcommand name if the subcommand falls through, so callers must call fallthrough(), and I'll say that in the header. The agent commands' implementation has to move behind these declarations. Tests should check that --registry and --workdir are honoured after the subcommand name. They should also check that a false body or a failed close gives a non-zero status with the message on stderr.